Before restoring an NV backup file to a UT, there is no way to learn which of the UT's items the file has nothing for. Restore quietly skips plain items that have no section, and it deletes the entries of lists that have none. Scripts should be able to ask, for a given backup file, which items those are, so a user can see what a restore would leave alone or wipe before it runs.

The restore code already decides what to do per item. A plain item (presence == 0) with no matching section is skipped. A list with no section, under either its plain name or its entry-0 element name, has its entries deleted. It also ignores holes, items the UT holds no instances of, the never-written item, and anything isIgnored rejects. So the check has to live beside that code and reuse plainName, elementName and isIgnored, not be rebuilt in the connection layer. It gathers the section names into a set of string_views and walks database.items() in tree order. For lists it counts only the filled entry with elementIndex 0, so each list is reported once, under its plain name.

The sections have to be parsed after convertForRestore, as the restore itself does. The converters add sections and never take them away, so this can only shrink the list. The COM method, the header declaration and the script wrapper that splits on newlines also need to be added. Tests should cover a skipped plain item, a list that has only an entry-0 section and so is not reported, an ignored item, and a zero-instance item.